Error numbers thrown with RuntimeError are defined as private constants in each source file. The same numbers, such as overflow 6 and the database failure 3146, are defined again under different names in different places. They should come from one shared definition, so they stay consistent and every reporter agrees on the number.

This file, sendmcicommand, defines its own constexpr overflow = 6 in an anonymous namespace. checkedProduct throws RuntimeError(overflow) when a product falls outside the range of the Held type. Other files repeat the same value under other names. markerFiltered calls it errOverflow, and there are several local copies of 3146, 75, 53 and 76. A typo in any one of these copies would go unnoticed. I'm pointing all of them at the shared names in trace/errornumbers.h. Here that means including that header, dropping the local constant and throwing errorNumbers::overflow.

The value thrown has to stay 6. The header's overflow entry should be checked to confirm it carries that number. The bounds check in checkedProduct itself stays as it is. A test should still expect error number 6 when, for example, a product exceeds the int32 maximum. The other files need the same swap, and the CdRows header comment should name the new constant.